In the live-slot test FiltrosPorNumero, the checks on BuscarObjejos (slot 27) and CorregirInclinacion (slot 8) are too loose to catch anything. The object count only has to be non-negative and the angle only has to move below its sentinel. The test should pin down the real results for this small test image, so a regression in either filter shows up.

Right now the test calls BuscarObjejos over the region 0,0 to 39,19 and only requires n >= 0. It calls CorregirInclinacion and only requires the angle to be below 99.0f. Almost any output passes, including garbage, as long as the call returns S_OK. The image is a small ink block, an 8 by 4 block by my reading. An object needs 5000 pixels of ink after dilation, so no object can qualify and the count must be exactly 0. The block is upright, so no skew stands out and the angle should come back as exactly 0.0f.

I am tightening both checks to equality and adding a short comment on each that gives the reason. Exact float equality is fine here because I expect "no skew found" to be returned as a literal zero, not as the result of a calculation. That is probably so, but it is worth a run to confirm. The check that ObtenerObjeto at index n fails still holds, now at index 0. The handler-call counts stay as they are.